When the configuration notice names the folder a config file lives in, a deep path makes the "Folder:" row run past a normal terminal width and wrap. The row should stay within 78 columns and shorten an overlong folder from the left behind a leading "...", so the end of the path, the part that matters, stays visible.

Today the test expects config_notice(path) to be exactly the notice text, a newline, and "  Folder: ~" followed by the path under home, in full. A deep folder under the temporary directory set as HOME can easily make that row long enough to wrap. The row should be capped, and when the folder is too long it should be cut from the left and prefixed with "...". Cutting from the left keeps the innermost directories, which are what a user actually recognises.

The production side of config_notice needs changing to do the trimming; I'll check how it builds the row. In the test I split the notice at the first newline. The first line must still equal c.notice exactly. The second row must start with "  Folder: " and be at most 78 characters. What follows the prefix must be either the whole "~"-relative folder or "..." followed by a suffix of it. That wording holds whatever the temp path length turns out to be, so the test covers both the short and long cases without depending on the machine. I use std::min when taking the part after the prefix so that a row shorter than the prefix gives a clean failure rather than an exception.